The physiology dialog reads and writes the case data straight through the main window object. It takes the body block and the firing-rate coefficients from the main window, and the body dialog reuses the physiology dialog's OK and Default button handlers as though they were plain operations. Because of this the dialogs are tied to the main window's layout, and the tests have to save and restore main-window state by hand. The physiology dialog should work on the case itself. The body dialog should call something meant for it, not a button handler.

Right now `GetPhysiologyValue` takes the body block as a parameter but reads and writes the coefficients through `FurFea->FiringRate`. `PutPhysiologyValue` reads `FurFea->FiringRate` directly. `OKBtnClick` reads into `FurFea->Body` and returns a bool, because the body dialog's OK calls it to learn whether physiology was read. The body dialog also calls `DefaultClick` when physiology was never confirmed. So one button handler does two jobs. The header's own comment says the return value exists for the body dialog, which shows the mixing.

I'll add `CommitPhysiology`, which gets `TheCase()` and passes its `Body` and `FiringRate` into `GetPhysiologyValue`. That function now takes both as parameters and touches nothing global. Its contract stays the same: values are read into copies, and both `body` and `firingRate` are written only when every edit is valid. `OKBtnClick` becomes void and sets `mrOk` only when the commit succeeds and the dialog is modal. I'll also add `PutDefaultValues`, which holds the default-filling code, and `DefaultClick` will simply call it. I considered having the body dialog keep calling the click handlers with a different source object, but an explicit commit call keeps the UI slots free of return values other code relies on. The include changes from furfea to workflow, where `TheCase` probably lives.

In the body dialog, `OkBtnClick` should call `PutDefaultValues` and `CommitPhysiology`, and write `BodyDefined` and `Body` through `TheCase()`. Step marking moves to `ReportStepConfirmed`. The tests now address `FurFea->Case.*`, and their save/restore teardown goes away, presumably because the fixture resets the case. The tests should still check that defaults plus OK store the Kelvin temperatures and all 20 rates in the case. They should also check that one faulty edit leaves both the body block and the rates untouched, and that the body OK returns early when physiology fails.